The wire conversion code between the sequence model and its message types repeats the same boilerplate many times: make an empty vector, reserve its size, loop over the input, push back a converted element, return. Steps, select arms, nested step lists, condition members and ramp targets each have their own hand-written copy, and the sequence file even keeps private helper functions just to convert step lists. This noise hides what each conversion actually maps. The conversions should read as short field-by-field mappings, with one shared way of converting lists, and their behaviour must stay exactly the same.

Today `step_msg` builds a `StepMsg` one field at a time. It copies the name, reserves space and loops over `step.actions` calling `action_msg`, converts the transition with `seq_condition_msg`, then loops over `step.select` and turns each arm into a `SelectArmMsg` using the anonymous-namespace helper `steps_msg`. `step_from_msg` mirrors this in the other direction through `steps_from_msg`. `sequence_msg` and `sequence_from_msg` use those same helpers. The condition and action message files have the same loop again in `members_msg`, `members_from_msg`, `targets_msg` and `targets_from_msg`.

The core problem is that the list-mapping idiom is written out by hand everywhere. I want one small generic helper, `detail::map_list<Out>(input, fn)`, in a new `map_list.hpp` under the wire directory. It reserves and maps each element in order. The output element type is given explicitly because the callables are plain function names like `action_msg` or `step_from_msg`, or lambdas, and the result type should not depend on deduction through them. With that in place, the private `steps_msg` and `steps_from_msg` helpers are no longer needed. `step_msg` becomes a single aggregate initialisation of `StepMsg`, and the select arms become a non-capturing lambda that recurses by passing `step_msg` itself to `map_list`. I could simply move the per-file helpers into a shared place, but that would keep one helper per element type. A single template covers steps, conditions and ramp targets alike.

The main risk is the aggregate initialisation. Writing `StepMsg{name, actions, transition, select}` and `seq::Step{...}` positionally only works if the members are declared in exactly that order, and I need to check both struct definitions before relying on it. The same goes for `SelectArmMsg`, `seq::SelectArm`, `SequenceMsg` and `seq::Sequence`, although all four were already built positionally. Passing `step_msg` or `action_from_msg` by name also assumes they are not overloaded; otherwise template deduction fails. That is worth confirming in the headers. Empty lists and deeply nested select arms should behave as before, since mapping preserves order and size.

Placing the helper in `zorvane_scene::wire::detail` probably makes the unqualified `detail::Overloaded` inside `wire` resolve to the new inner namespace. So the condition and action files need `using zorvane_scene::detail::Overloaded` fully qualified, and both gain the include. Any other file in `wire` that names `detail::` unqualified needs the same look. In the action file, the ramp-target conversions become lambdas that build `RampTargetMsg{t.first, t.second}` and `std::pair{t.joint, t.value}`.

Tests should pin down that nothing observable changes. A sequence with several steps, where one step has multiple actions, a non-trivial transition and select arms containing nested steps with their own select arms, should round-trip through `sequence_msg` and `sequence_from_msg` to an equal value, with every list's order preserved. Empty action, select and step lists should also round-trip. Composite conditions and ramp targets deserve the same round-trip check. Those cases would also catch a mismatch in field order.